On some window managers the main orders window ends up off-centre. The window manager adds its frame only after the window has been shown, and by then the window has already been centred without it. The window should end up centred on its screen once the real frame is known. A window the user has moved must still stay where the user put it.

Today Centre() reads windowHandle()->frameMargins(), falling back to empty margins, and centres the frame on the window's screen. showEvent then runs the centring once more on the first non-spontaneous show, guarded by centred_after_show_, and only if the margins are already non-null at that moment. That covers platforms that report the frame by show time. It fails where the window manager decorates the window a little later: the one chance has passed, and the flag stops any retry. A one-shot flag is the wrong signal. The thing that matters is whether the frame differs from the one I centred with.

So Centre() will record the margins it used in a QMargins member. A helper will centre again whenever the window is visible and the current margins differ from the stored ones. I call it from showEvent and from a new moveEvent override, because decoration by the window manager usually shows up as a move. The comparison keeps this from looping, since Centre() stores the new margins before it moves the window. A user's drag leaves the margins unchanged, so it never triggers re-centring. The header needs the QMargins include, the moveEvent declaration and the member in place of the flag. frmParametros follows the same pattern. A test should check that a change in frame margins re-centres the window and that a plain move leaves it alone.